In the options menu, a quick tap on a volume key sometimes does not change the volume at all. A tap of about 10 ms can start and end inside one pass of the loop, or between two of the 20 ms marks at which a held key repeats. Every press, however short, should move the volume exactly one step, both when the loop is resting and while it is ticking.

The loop already steps the volume at every mark while a key is held, and a test covers that. My guess is that a tap is lost because the step is tied to the key still being down when a pass runs or a mark comes. If the release arrives in the same pass as the press, or before the next 20 ms mark, nothing steps. I want the press itself to count once. The repeat at the marks should stay as it is for keys that are really held, so a long hold still steps at every mark and is not counted twice.

The test needs to cover both ways a tap gets lost and both states of the loop. I put the options menu on the volume row with volume 50 and let it settle for a second. Then I queue right-arrow taps, each released 10 ms after it is pressed. In one case they come 97 ms apart. Each step changes the picture, so at that spacing the loop never gets to rest and keeps ticking. In the other case they come 1003 ms apart, so the loop rests between taps. I use 20 taps and 8 taps, which probably keeps 50 plus the steps well inside the volume range. The check is that the volume rises by exactly the number of taps. That catches both a lost tap and a tap counted twice. Each case gets a trace label so a failure shows which case broke.